The pair-force evaluation runs on the calling thread alone, so large setups spend nearly all their time there while the other cores sit idle. I want the evaluation shared among several threads, one per core by default, with a way to set the thread count and the particle count from which sharing starts. The results must not change: every thread count has to give exactly the same bits as the single-threaded evaluation, because runs are compared bit for bit. Small setups, where coordinating threads costs more than it saves, should stay on one thread.

Right now `EvaluatePairRows` picks a `RowsOfLaw<D>` by dimension, and `Rows` walks the rows in tiles of `TileRows` (once `Count >= MinTiled`), then handles leftover rows one at a time. Each `Tile` at row i covers every partner j in [0, i). The row pass adds that row's share into `A[j]` for all those j. The tile's own particles then sum the stored `m_j T` terms over j in increasing order, and after that the pairs inside the tile are added. Each particle's acceleration is therefore a long chain of additions in a fixed partner order. The bits depend on that order, so handing rows to threads as they are would both race on `A[j]` and reorder the sums.

What I need is a unit of work that keeps each particle's partner order. I will cut the particles into blocks. Block (I, J), with I >= J, holds the rows of block I against the partners of block J, and it touches only the particles of those two blocks. A particle gets its terms in the same order as before if it receives whole partner blocks in increasing order. So block (I, J) may run only once block I has received J partner blocks and block J has received I. I keep an atomic counter per block for this, incremented with release and read with acquire. All blocks on one anti-diagonal I + J = s touch disjoint particles, so they can run at the same time. Every dependency of a block lies on a smaller s. If each thread takes its blocks in increasing s, the waiting can never deadlock, provided every thread of the pool actually runs.

For this, `Tile` and `RowTermsAnyD` have to take an explicit partner range [j0, j1) instead of [0, i). The running per-particle sums must continue from whatever is already stored in `A`, and that is the same double chain split at block boundaries. A diagonal block uses the range [first, i) and also does the pairs inside the tile. An off-diagonal block uses a fixed column range and skips them, which is what the `inner` flag controls. For the fixed-dimension path I pass pointers offset by j0. The coefficient-table pointers must stay null when `Table` is false, because offsetting a null pointer is not allowed. The R == 1 and any-dimension paths write factors and sums into `k.Scratch` indexed by j, so each thread needs scratch of its own.

The schedule is built once per particle count and thread count. I aim for about a dozen blocks per thread so the narrow ends of the wavefront don't leave threads idle. Block size is rounded up to a multiple of `TileRows` and is at least 32, so waiting stays small next to the work. Within each anti-diagonal, blocks go to the least loaded thread, full blocks first, with a diagonal block counted as half. Waiting spins with a pause instruction, then yields after 4096 spins. Edge cases: with a single block, only the diagonal block (0, 0) exists and the other threads have nothing to do. The last block may be short, which `std::min(first + BlockSize, Count)` covers. An off-diagonal J is never the last block, so its column range is always full. Row 0 is still skipped.

Outside the kernel, the force needs a thread setting, a threshold below which it stays single-threaded, a worker pool, the schedule, and scratch sized for all threads. All of these are remade only when the particle count or the thread count changes. Whether the pool passes floating-point exception flags back to the caller still needs a look, since the checks run on the calling thread.

Tests should pin down bit equality between one thread and 2, 3 or 4 threads across many dimension counts, several particle counts and powers, with and without charges, and with the threshold forced down to 2 so that blocks of every shape occur. A pool test should check that every part runs once per run and that flags raised on another thread reach the caller.